With wheel-up set to rollback, turning the wheel after loading a save does nothing when the backlog is empty. The player should get the note that earlier pages cannot be returned to. Rollback, and refusing it, should not depend on the backlog having entries.

RunBacklog bails out early when the name entry is up or when backlog.count is zero. That second check comes before the wheel and PageUp are read, so it also skips the rollback path: RollBackOnePage and the refused-page note. A load probably leaves the backlog empty. So right after F9 the wheel is simply ignored, and the player never sees "これより前のページには戻れません". An empty backlog only matters for opening the backlog view. I will keep the name-entry guard where it is and move the count check down next to the `wheel < 0` return, just before `backlog.open = 1`. I don't want a separate special case in the rollback branch, because the original guard was simply in the wrong place.

Edge cases. In the default mode, wheel-up with nothing logged must still not open an empty backlog, and the moved check covers that. Wheel-down behaviour is unchanged. The rollback test should drop the cross-script #L setup. Instead it should run a single script, press F5 at に, load it back with F9, and then check that wheel-up shows the note and leaves the page where it is.